A waypoint read from a file can have a height so large that it saturates the rounding, and the display then shows the largest int instead of the real value. A record that holds no position also has no sensible display. Very large altitudes should show their true size, and an empty record should leave the number fields blank.

Today ShowGeographic converts the height to the display unit and always prints it as "%05ld" of RoundHalfAway. Past 2147483647 the rounding saturates, so any larger height shows as that one int and hides what the file actually holds. I will print the whole-number form only below that bound and "%.3e" from it on. I prefer that to clamping or reporting an error, because the user should see the real magnitude. The header comment has to state the new bound and format. A test should check one value just below the limit and one far above it.

WaypointsForm::ShowWaypoint also needs a path for a record without a position (HoldsPosition false). Converting its datum and drawing a meaningless point is wrong there. I am declaring ClearGeographic and ClearGrid beside the Show functions. They set the hemisphere and sign buttons to "N", "E" and "+", and empty every number field, so the buttons stay in a valid state.